The test sources are not laid out the way the project's formatter would lay them out. In the tree codec test, a long expected-bytes expression is wrapped awkwardly. I want it reflowed to the formatter's standard so that running the formatter leaves the file unchanged and real edits stay easy to review.

The empty-text test checks that an empty "error" property saves as a count, a name, a length of one and a single zero byte. Its expected value is one long concatenation of U32 calls and std::string pieces. Right now it is broken just before the final U32(0), with that tail hanging on a continuation line. The formatter prefers to break right after the first argument and then fit the whole concatenation on one indented line. So the file does not round-trip through the formatter, and any later touch to it would drag in unrelated whitespace churn.

I'll apply the formatter's layout rather than hand-tune a different break. That keeps it stable on future runs. The builtin tree test probably has the same drift in its vector literal and aligned initializer pairs, so I'll reformat that alongside. Nothing semantic changes: the expected bytes, the operands and their order stay identical. The existing assertions, which check that the load completes and the property reads back, remain the check that the test still passes.